The internal `canny_border` entry point still takes loose pointer, step and size arguments, while its sibling `canny_deriv` takes typed image views. Make it take source and destination views so callers pass an image as one value and can't mix up steps and sizes. Detector behaviour must not change.

Right now `canny_border` takes `src`, `srcStep`, `dst`, `dstStep` and a `qpxSize roi` as separate arguments. `canny_deriv` right above it already takes `View<const D>` and `View<std::uint8_t>`. Passing two images as five loose values invites swapped steps or a roi that doesn't match either buffer. I'll change the declaration to take a `View<const std::uint8_t>` source and a `View<std::uint8_t>` destination. In the definition I'll unpack them back into the local `src`, `srcStep`, `dst`, `dstStep` and `roi`, with the roi taken from the destination's width and height. That leaves the rest of the body alone, which matters because the derivative filters still have to refuse a short step with their own status and leave dst untouched.

The callers have to change too: the public `qpxiCannyBorder_8u_C1R` wrapper, both test call sites and the benchmark. Each builds its views from the step and size it used to pass. The tests should still check that edges match the reference on every target, and that a refused step gives the filter's status with dst unchanged.